The device-facing subcommands of the command-line tool (replay, status, emulate) are all declared directly in main: every option, flag and default is wired there, and the parsed option structs live as locals in main. This makes main long and couples it to each command's options. The device commands file also mixes two concerns, since it holds the emulator runner next to replay and status. I want each group of commands to register its own options and run handler, and the emulator moved out into its own unit. Users should see the same commands, options and help text as today.

Right now main builds the replay and status subcommands by hand. It keeps TReplayOptions and a statusDevice string as locals, attaches CLI11 options to them, and after parsing checks `*replay` and `*status` in turn to call RunReplay or RunStatus. The emulate subcommand is set up the same way, and RunEmulate sits in this file together with a file-level gEmulator pointer, a signal handler StopEmulator, and the local PrintLine helper. The header includes the emulator header only because RunEmulate takes TEmulatorOptions by value.

I plan to move option registration next to the code that uses it. This file will expose AddDeviceCommands(CLI::App&), which returns a vector of TSubcommand pairs: the CLI11 subcommand pointer plus a callable that runs it. main then just checks which subcommand fired and calls its handler. RunEmulate and its signal plumbing move to a separate emulate unit with its own AddEmulateCommand, and main appends those entries to the same vector. The other option is to keep the locals in main and only pass the app to a helper, but main would still have to know every options type, and that coupling is exactly what I want to remove.

The subtle part is lifetime. CLI11 writes into the bound variables during parse, which happens after AddDeviceCommands has returned, so the options cannot be locals of the function. I keep TReplayOptions and the status device string in shared_ptrs and let the run lambdas capture those shared_ptrs. The `--yes`/`--no` flag callbacks capture `o` by reference. That reference points into the heap object that replayOptions owns, so it stays valid while the returned run closure holds the pointer, that is, as long as main keeps the vector alive across parse. The option names, descriptions, checks (PositiveNumber, NonNegativeNumber), required markers and the yes/no exclusion are copied over without change, so help output and validation should stay the same.

PrintLine is no longer defined locally here, but RunStatus still calls it. It probably needs to move into a shared header, perhaps the new Subcommand header or another common place, so that both this file and the emulate unit can use it. I still need to check where it ends up and make sure there is no duplicate definition. The header will include cli/Subcommand.h and <vector> instead of the emulator header, and lose the RunEmulate declaration. The build files need to compile the new emulate source under the same QUILLON_WITH_DEVICES guard.

Tests should check that parsing `replay LOG --device X --from 2 --count 3 --loop --no` leaves the right values in the options that reach RunReplay. They should also check that `--yes --no` together is rejected, that `--from 0` fails the positive-number check, that `status` without `--device` fails, and that dispatch calls only the handler of the subcommand that was parsed.